Drawing plain one-pixel lines is the most common drawing operation, and it is slow: every pixel goes through the general line walk with its per-pixel clip test and mix. Solid cosmetic lines on 32-bit surfaces with a plain rectangular clip should be drawn faster. Speed must not cost correctness: such lines must keep exactly the pixels they have today, in every direction, under every raster mix mode, and when the clip box or the canvas edge cuts them. A test should guard this so the two drawing routes cannot quietly drift apart.

Today `CosmeticLine` steps along the major axis using the `q`/`r` error terms. For each pixel it checks the clip and applies the mix, with no regard to whether the pen has a style pattern or whether the clip is a single rectangle. I want an in-place route for the case where there is no `pattern`, `clip.rectOnly` holds and the surface is 32 bpp. It does the box test against `clip.box` directly and writes through a `uint32_t*`, with a short path when `rop2` is `R2_COPYPEN`. It must walk the same major/minor sequence from `i0` to `i1`, so its pixels match the general path.

To prove that, I need a reference that still goes through the general walk under the same public calls. A cosmetic `PS_USERSTYLE` pen whose style is a dash of 7 and a gap of 0 never breaks, so it should paint exactly what a solid pen paints. Because it carries a pattern, it should stay off the new route. Comparing the two canvases byte for byte is more robust than hard-coding expected pixels. Any slip in the new route shows as a difference without my having to predict Bresenham output by hand.

The test needs to reach the edge cases the new route handles. Some of its endpoints lie outside the 36×36 canvas, both negative and past the far edge. It covers shallow and steep lines in both directions, an exact diagonal, and a horizontal and a vertical line. It uses `R2_COPYPEN` for the copy shortcut. It also uses `R2_XORPEN`, `R2_NOT`, `R2_MERGEPEN` and `R2_MASKNOTPEN`, where the existing pixel matters and `R2_NOT` ignores the pen colour. One clip rectangle matches the canvas and one cuts every line, set through `IntersectClipRect`, which should still leave a rectangle-only clip. I also check that the solid picture differs from a blank canvas, so two equally empty results cannot pass. The failure message names the mode and clip.

The canvases are captured as `std::string` buffers, so the test file needs `<string>`. Each pass puts the stock black pen back before its canvas goes away, and both pens are deleted at the end.